Settings are stored in a CP932 INI file, and two things can go wrong with it today. First, if the file exists but cannot be read, saving any one setting rewrites the file from nothing and wipes out every other setting. Second, section and key names are matched on raw bytes, so Japanese names can match the wrong entry or be misread as a section header. Saving a value that holds a line break, a key with "=", or a section with "]" also produces entries that read back differently. Settings should survive a failed read, names should match by their real characters, and such unsafe writes should be refused.

Right now `readLines` returns an empty vector both when the file is missing and when reading it throws a `FileError`. `SettingsFile::write` cannot tell these apart. After an unreadable read it builds the file from that empty list and writes it back, so one key survives and everything else is gone. The missing case has to keep working, because that is how the file is first created. So `readLines` needs to return three outcomes: an empty list for a missing file, the lines when it can read them, and nothing at all when the file exists but cannot be read. `write` then returns false on the last outcome and leaves the file alone. `read` just returns empty, which is what callers already get.

The name matching is the subtler problem. Both `read` and `write` convert the section and key to CP932 and then compare them against raw line bytes. `sectionOf` looks at the trimmed raw line, and `equalsNoCase` runs over raw bytes. A double-byte character's second byte can fall in the ASCII letter range, so case folding can equate two different characters. A second byte of "]" can also make a line that ends in such a character look like a closing bracket. The characters that only shape a line ('=', quotes, spaces) sit below 0x40 and never appear as a second byte, so finding them in raw bytes is fine. Names must be compared after decoding.

I still want to keep the lines as raw bytes, not decode the whole file. A rewrite must leave every other line byte-for-byte as it was, and decoding and re-encoding cannot promise that. So `sectionOf` will decode each candidate line with `cp932ToUtf8` and check the brackets on the text. Key handling splits in two. `isKeyLine` checks only for a raw '=', which is enough to track where the section's last key line is. `valueOfKey` decodes just the key part before the '=' and compares it, ignoring case, against the UTF-8 key the caller passed. It then returns the raw value bytes, so the quote stripping and `cutCp932` in `read` work as before. If a line or key fails to decode, it is simply not a section or not a match. Such a line can still count as a key line for positioning, which seems right.

`write` also has to refuse input that would not round-trip. A CR or LF in the section, key or value would split the entry into extra lines. An "=" in the key would read back as a shorter key with a different value. A "]" in a section name is ambiguous. Other INI readers probably stop at the first one, so I reject it instead of relying on my own parser's trailing-bracket rule. Escaping these is not an option, because the format has no escape syntax. These checks run on the UTF-8 inputs, which are plain ASCII characters there too. I will reject them before touching the file.

The header comments need updating. The class summary should explain the one-byte-shorter cut in `cutCp932`. The `write` doc should list the new false cases and say that callers still ignore the result.

Tests should cover these cases. An existing but unreadable file stays unchanged after `write`. A missing file is still created. A section name ending in a double-byte character whose second byte is "]" is found correctly. Two names that differ only in a letter-like second byte do not match each other. Values containing CR or LF, keys with "=", and sections with "]" are refused. Rewriting one key leaves neighbouring non-ASCII lines byte-identical.